Creating a new product with a huge quantity and a huge unit cost is accepted. The form checks each number on its own, but the product of the two can be far beyond what the book holds to the cent, and that value goes straight into the running inventory value. Saving such a product should be refused with a clear message, and the form should stay open so the figures can be fixed.

Right now Save() trims the ID, checks that an edited product still exists, runs Refuses() on the name and index, and then calls SaveNew or SaveExisting. Quantity and unit cost are each bounds-checked when they are entered, but nothing checks m_quantity * m_unitCost. For a new product that product becomes the opening-balance movement and adds to the inventory value. So 1e6 units at 1e12 each gets written. I will add a const check, RefusesOpeningValue, and run it only when IsNew(), because only a new product posts an opening value from these two fields. It tests the product with IsWithinBounds, and when the value is out of range it shows a message and returns true, so Save() returns StayOpen before anything is written.

CTransItemForm already builds an "X, amount, is out of range" message inline. Rather than copy that text, I'll move it into AmountOutOfRangeText next to OutOfRangeText and use it from both forms. The amount gets formatted with FormatLocaleNumber("%.2lf"), which needs the LocaleNumber.h include here. The test should pin down the exact message for 1e6 × 1e12, check that no movement is written, and then check that lowering the cost to 1e6 lets Save succeed and post the opening balance.